Several test files, including the Builder test, have lines that don't match the project's formatting style. Long lines run past the column limit, and wrapped calls aren't broken the way the formatter would break them. The tests should read cleanly and pass a formatter check without changing any behaviour.

In the Builder test that checks windows are created before the setup hook, the expected call log is written as a vector literal. The literal is broken right after the opening brace and its strings are pushed to an odd indent, so the layout doesn't match what the formatter produces. The other test files I'm touching have the same problem: some lines are too long, and some are wrapped by hand in ways the tool would undo. So this is a formatting pass only. I'll break the EXPECT_EQ after its first argument and keep the vector's contents together, aligned under the opening brace.

Nothing about the assertions changes. The expected sequence stays "run", the create_window entry for main, "setup", then "quit 0", and hook_runs is still expected to be 1. Reordering or splitting the strings would change what the test checks, so I'll avoid that. The remaining risk is an accidental edit to a literal, so I'll re-read each string and the element order. Running the test suite should confirm it still passes.